The code is not formatted consistently. Trailing comments in the driver's member block don't line up, calls are wrapped early, and one fuzzer puts its opening brace on its own line. I want the sources to match the formatter's output so that future diffs show only real changes.

In the inpWiiDriver class, the members guarded by m_stateLock each end in a comment, from m_internal down to m_decoder. Most of those comments line up in one column. The m_kept line does not: its type, a vector of byte vectors, is much longer than the others, so its comment sits further right. That is not what the formatter produces. It aligns a run of consecutive trailing comments to the column that the longest declaration needs. So I am moving every comment in that run out to m_kept's column rather than shortening or splitting m_kept's line.

This is whitespace only. No member's type, initial value or order changes, and the "under m_stateLock" notes stay word for word. The same formatting pass also joins lines in the decoder, its tests, the clock and the fuzzers that now fit a wider limit, and it moves the fuzzer's opening brace onto the signature line. Nothing new needs testing. The existing decoder tests should build and pass as before, and running the formatter's check afterwards should report no differences.